Several statements in the bill window's formula code do not match the project's formatter style. The error message call in the amount-change handler wraps in the wrong place. The millisecond timestamp in the failure handler is split awkwardly. The commit-data connection in the formula-column setup is one very long line with a large lambda under it. The tests that go with this code have the same problem. Every later formatter run will touch these lines and add noise to real changes. I want the code laid out the way the formatter lays it out, with no change in behaviour.

Three spots in this file differ from what the formatter produces. The first is in FAmountChange. When RunDetailFormulas fails, it calls vk::messageBox and breaks the arguments after vk::MsgIcon::Warning, which pushes the first line past the width limit. The second is in FormulaFailed. FLongUpStamp gets its value from a duration_cast of steady_clock::now().time_since_epoch() followed by .count(). The call is split inside the cast's parentheses, with the continuations indented to line up under it. The third is in AttachFormulaColumns. The connect call to QAbstractItemDelegate::commitData puts the sender, the signal, this and the whole capture list on one long line. The `column < 0 || !DetailHandlers(...)` condition is also a single long line. None of this is a bug, but it is drift from the style.

I would rather run the formatter over the file than re-wrap these lines by hand, so the result is exactly what the tool would produce next time. By hand I could easily pick a different break than the tool, and the same lines would churn again. Given the resulting layout, the limit is probably about 120 columns. The formatter should break the messageBox arguments before vk::MsgIcon::Warning. It should place the whole duration_cast expression on its own line after the assignment, with .count() on a continuation line. It should move the lambda onto a new line after the connect arguments, re-indent the lambda body, and split the handler condition at the `||`.

The main risk is a reflow that silently changes meaning. That matters most in the commit-data lambda. Its captures must stay the same: this and a QPointer to the grid, and in the inner lambda the grid pointer, the column and the editor's text copied by value. The early returns for a missing grid, a missing line edit, a negative column, or a column whose handlers do not include FAmountChange must stay as they are. The inner call still has to be posted with Qt::QueuedConnection, so the formulas run only after the grid has stored the text and closed the editor. The message text, the caption and the modal arguments of messageBox must be untouched. So must the order in which FDivisionByZero and FLongUpStamp are set before Timer1 is looked up.

The related test files and the load-test program have the same kind of drift: long ifs with initialisers, long SQL string literals, a long ternary inside a sum, a brace initialiser and padded trailing comments. They should get the same formatter pass, so the tree stays clean as a whole. A layout-only change needs no new assertion. The existing formula-window and formula-text tests should pass unchanged. A formatter check over these files, probably in dry-run mode, is what would catch any regression here.